Readouts now receive their captions as structured text that marks which parts are numbers, and their accessible names and fitting are built from those numbers. One test in the shown-numbers suite still pushes flat strings into the legend, concentration, hours and pointer labels with setText and checks that some digit survives. That path is no longer how the program writes these labels, so the check tests a route users never take. The suite should drop it and keep only checks that match how the program writes these labels.

The test CaptionsShowWholeWordsOnWholeLines first asserts the exact legend text in Label4(0). It then loops over a table of the longest captions for Label4(0), Label4(1), Label2, Label5 and Label6(0), built with Format and Str at extreme values such as 1e300 and -3.4e38. For each it calls setText on the CaptionLabel and expects ShowsWholeWords and a digit, matched with a QRegularExpression, somewhere in shownText. The program itself no longer fills these labels with flat text. showHours passes showCaption a ShownText built with number(), the outflow box gets showText, and the accessible names of the hours and pointer read caption().numbers(). A label filled through setText probably carries no numbers at all, so this loop exercises a path the form does not use, and its digit check says little about whether a number is kept whole.

I could rewrite each row as a ShownText to match, but the random walk already runs expectNumbersShownWhole after every action on a real, shown window. It is now also shown and active and checks that boxes show their start. Keeping a second, hand-built table here would duplicate that coverage with a weaker assertion, so I remove the loop. QRegularExpression was used only there, so its include goes too.

The legend equality assertion stays, along with the later part of the test about the hours taking the room beside them and a smaller type for long values. I should check that the extreme values in the table, such as 1e300 and -3.4e38, can still be reached through the random walk's inputs. If not, a targeted case through showCaption would belong with that suite rather than here.